The period generator can only plant faults sparsely: about one in twenty credits, plus some debtors with several credits reported without the class their worst credit gives them. We also need a month that has systematic faults, with findings on nearly every record, so the validators can be tested under heavy failure. That mode must be reachable through the period options, and its output must be pinned byte for byte like the other generated months.

The byte-stability test builds three months from a small `Caso` aggregate: credits, seed, fault rate and whether a previous month exists. It feeds every generated file's relative path and contents into one SHA-256, then checks that hash against a recorded value next to `VERSION_GENERADOR`. The point is that any change to what the generator writes is deliberate. A new systematic-faults option in `OpcionesPeriodo` is not covered yet. If its output drifts, nothing catches it.

I'll give `Caso` a second boolean that defaults to false. That way the three existing brace-initialized cases keep their meaning without edits. I'll add a fourth case (200 credits, seed 5, rate 0.05, with a previous month) that turns the option on, and copy the flag into `opciones.fallas_sistematicas`. That case gets its own folder, `mes_5`, so it doesn't collide with the others. I'd rather fold it into the same fingerprint than write a separate test. One hash over everything means one place to update, and it follows the rule in the comment. The normal fault rate stays set in the new case, so the test also fixes how the two fault sources combine.

The recorded hash must change because a fourth month now feeds into it. I intend the three existing months to come out with the same bytes, so `VERSION_GENERADOR` stays at 4. I should confirm this by running the old three cases against the old hash before I record the new one. The generator sources are also being reorganized, and `Celda` loses its default for the quoting flag, so every call site has to pass that flag explicitly. That refactor must not change any bytes.